When two libraries answer to the same name, spelled exactly so (which SQL from another writer can leave behind), a delete, forced delete or rename by that name currently acts on whichever one comes first. It should refuse and name the libraries' ids so the user can pick one. A library stored with an empty name must not be reached by a request that names no library. Such a library should still be deletable by its id. Refusals should come back whole, with the console exiting in failure. Otherwise a change meant for one library lands on another.

The lookup that turns a requested name into a library is `tkmmdb::libraryByName`. Today it takes the list of names the candidate rows answer to and returns the first one that equals the request exactly. If no name matches exactly, it returns the only candidate when there is just one, and −1 when there are none. With several candidates in other cases it builds the "matches … in another case" refusal. When two rows answer exactly, the first wins, and that is a guess. An empty name is never ruled out either. A request that names no library can therefore match a library whose alias and own name are both empty, or fall through to "the only candidate".

The fix belongs in the lookup. It has to keep each candidate's id next to its answered name, because the refusal must name the libraries by id. A name can no longer tell them apart, so only an id helps the user. `getInfoByAliasName` therefore has to read the LibraryId column as well and pass id/name pairs. The lookup should return −1 at once for an empty name. It should collect every exact match: one match is the answer, and more than one is refused with "is the name of the libraries with ids [1] and [2]; give the id of the one meant." The case-insensitive fallback only applies when nothing matches exactly. I could keep "first exact wins" and just log the clash, but then a delete would still remove the wrong library's drives and pools, so a refusal it is.

The deletion path probably needs a look too. The host test I want says a forced delete by id 2, with library 1 left unnamed, must leave library 1 with all its drives, paths, pools and controller. If the delete resolves the id and then looks the library up again by its (empty) name, it could reach library 1. The deletion should go by the resolved id. A request with neither id nor name should be refused with "The request names no library to delete: give its id or its name." A mount-path delete that names no library should remove only that mount path.

There is also an edge case where one library's own name is another's alias. In that situation the alias, spelled exactly, decides. Library 3 "CaseLib" with alias "CASELIB" and library 4 with alias "CaseLib" means a rename by "CaseLib" reaches 4. This already follows from comparing answered names, but it deserves a row so the new exact-match counting doesn't break it.

In this host test, each row runs the console against a fresh host. I'll add rows for two libraries spelled "DiskLib1" under delete (43=2), forced delete (43=8192) and change (43=32). Each checks the refusal and that the `demo` query shows the tape library's drives, paths, pools, controller and the disk library's mount paths unchanged. I'll add the unnamed-library rows for mount-path delete, library delete and forced delete without a name, and deletes by id 1 and by id 2. I'll also add the alias/own-name rename row.

Today the test only searches the output for the refusal text and throws away the console's exit code. I'll capture `exitCode` in the console lambda. For a refusal the test should find the whole `EVGui_GenericResp` item with i1="-1" and exactly that s2, on its "xml len N:" line, and expect exit code 3. For success it should find no i1="-1" and expect exit code 0. A truncated or merged refusal would then fail, and so would a console that reports success on a refusal.